The plt2 average-indices line accumulates each year's sum in double precision. The rest of the indices are handled as REAL, so the plotted averages can differ from what single-precision accumulation gives. The difference shows when large and small values fall in the same year. I want each year's values summed in single precision. Every value of every series should still count, missing values included as they are, and years with no values should still get no point. The yearly averaging should also be testable on its own, without drawing a plot.

Inside plt2's drawing step, after the labels, the code builds the lower line inline. It sets nslots to capped(y1 - y0 + 1) and zeroes pl.sums (a vector of double) and pl.counts. For each series k it walks rows(k) values from a.ind.col(k) and adds each one into slot iyrs(k,1) + r - y0, skipping slots outside 0..nslots-1. It then emits one point per slot with a nonzero count, casting the double quotient back to REAL. The accumulation is where the mismatch comes from. A sum like 2^24 + 1 + 1 stays 2^24 in float but reaches 2^24 + 2 in double, so the averages differ. Rounding the double result at the end cannot reproduce that, because float loses the small terms at each addition. The sums themselves have to be REAL.

I'll change Plotter::sums to std::vector<REAL> and note that it holds plt2's single-precision sums. I'll move the averaging into a free function declared next to plt2. It takes the index table, series count, year table, y0, nslots and the Plotter, and returns the point count. It keeps using the Plotter's preallocated buffers rather than allocating its own, and plt2 calls it and draws m points as before. Because it stands alone, a test can call it with a null plotter.

The function can't see plt2's rows(k) helper, so it derives each series' length itself. It takes the year span iyrs(k,2) - iyrs(k,1) + 1, bounded by ind.ld and passed through capped. rows(k) probably computes the same thing, but I still need to check that and whether plt2 uses it anywhere else. Missing values stay in the sum on purpose, as the declaration comment will say. Slots outside the range are still skipped, uncovered years still produce no point, and the division becomes the REAL sum over static_cast<REAL>(c).

The test should pin down the precision behaviour directly. It sets up four series, three of them starting in 1900, with one holding 16777216 and two others holding 1.0 in 1900, so that year's average is 5592405.5 rather than 5592406. It also checks a plain mixed-series year (0.5 and 1.5 averaging 1.0), a year covered by one series, and a gap year (1903) that gets no point. Finally it checks a year whose only value is the missing marker, which should come out as -999. The function should return 5 points, with the expected bx years and by values.